New and Open replace the label on screen without asking, even when it has unsaved edits, and those edits are then lost. The program's idea of "modified" is also unreliable: only Quit asks about it. I want every way of leaving a modified label (New, Open, closing the window, the end of the session) to ask whether to save it first, with a way to stay. A new or just-saved label should not count as modified. Edits that were never written should survive a crash or an unattended log-out and be offered back at the next start.

Today the document is spread across the window. The zones sit in m_zones, and the picture's file name sits in m_state.iconFile beside unrelated program state. Whether the label is modified is a single m_state.modified flag. openLabel clears that flag. fileNew never touches it, so a fresh label still counts as modified. Only fileQuit reads it. fileNew goes straight to its "nouvelle étiquette" confirmation, and fileOpen even has a comment saying the open document is replaced without a question, modified or not. fileSave, fileSaveAs and saveLabel all return nothing, so no caller can tell whether the label actually reached the disk.

A flag like that must be set by every editing path and cleared by every path that establishes a baseline, and it is clearly missing in places. I would rather derive the answer. The zones and picture path become one value, m_document, and after New, Open or a successful save I keep a copy of it as m_savedDocument. isModified then compares the two, so an edit that is undone counts as unmodified again. A recovered label simply has no saved copy, so it stays modified until the user saves it. LabelFile::save should take the document directly rather than zones plus ProgramState, which probably needs a look in the label code and in the test helper that writes sample files.

The question itself goes into one place, settleUnsavedChanges. It asks the same "Fichier … modifié" prompt as Quit, but with Yes/No/Cancel and the program's own title. Yes means saving through fileSave, and leaving only if that returns true. That is why the save functions must report success: a Save As that is cancelled, or a save that fails, has to keep the user on the label. No discards the edits. Cancel stays. fileNew and fileOpen call it first. New's own confirmation stays after it, so a New after edits asks twice. The window frame needs the same call from its close handling, probably elsewhere in the window code.

For the session end, mayEndSession asks like the frame when the session allows interaction. When it does not allow interaction, it keeps the recovery copy for the next start instead. onCommitDataRequest must release the manager before cancelling when the user chose to stay.

The recovery copy comes from a keeper object. onDocumentChanged either keeps the current document under its file name or discards the copy, depending on isModified, and it runs after New, Open and every save. I call it even after a failed save, because Save As may already have renamed the label and the copy's record should follow. fileQuit gains a step after the final confirmation. If the label is still modified there, the copy is kept past this run when the user wanted to save but nothing was written, and discarded when they said No. openLabel splits out showLoadedLabel, so that loading a recovery copy at start-up can reuse the display code without setting a saved baseline.

Tests should pin down the following. New and Open ask the leave question only when modified. Each answer behaves correctly: Save, Save As chosen, Save As cancelled, save failing, Don't Save and Cancel. After New or Open the label is not modified. The picture path now lives in document().picturePath. A session end without interaction asks nothing and allows the session to end.